When the test suite runs on a slow machine, such as under an emulator, wall-clock waits in tests expire before the work finishes. One example is the animation timer test's 5000 ms loop for two firings. The tests then fail spuriously. Timeouts should stretch to fit slower machines and stay unchanged on normal ones, so results stay trustworthy.

PlatformAniTimerTest.FiresFromTheMessageLoop starts a 10 ms timer and calls ProcessMessages until it has fired twice or GetTickCount has advanced 5000 ms from the start. It then expects at least two firings. On an ordinary host that bound is generous. Under emulation everything runs many times slower, so the loop can give up early and the test fails even though nothing is broken. The same pattern shows up across the suite: fixed Pump durations, PumpUntil defaults, TFailAfter bounds, retry counts and WaitForSingleObject limits.

I don't want to raise each constant by hand, because that makes native runs slow to report real hangs. Instead I'll route every such bound through one shared MachineBound helper from Emulation.h. It scales the number only when the machine is detected as slow, and every other file gets the same treatment. This test should still assert at least two firings. Only the timeout should widen, never the expectation.